Audio playback has its own rule for skipping a stop block at the row the tape starts from, which repeats what the pulse stream already does there. That duplicate, and the row counting behind it, should go, leaving the pulse stream as the one place that decides this.

Today, in `Rendered`, `AudioPlayback` ignores a `PulseEvent::Kind::Stop` when `rowsRendered_ <= 1` and `event.row == tape_->fromRow`. It keeps `rowsRendered_` only for this, resetting it in `Play` and incrementing it on every row mark. Per the header comment I am writing, `PulseStream` already passes over a stop block at the start row. So this check repeats that behaviour, and it guesses "at the start" from a rendered-row count rather than from the stream's own position. I want one owner of the rule, so I drop the check and the counter. Every stop that reaches playback then holds the tape and adds a Stop mark. I move the explanation onto `AudioTape::fromRow` and point it at `PulseStream`.

The audio stop-block tests lose their `fromRow` parameter and the "PassesOverAStopAtTheStartRow" case. Every remaining case stops at row 1, so the check for no restart asks when there are no stops goes too. That behaviour should be pinned in `PulseStream`'s tests. I still need to confirm they cover a stop at `fromRow`.